The Python binding's `kammel.Bed` does not accept `settings='open'`. It raises a ValueError that sends users to `kammelsim bed`, even though the CLI can already run an open bed of any size the memory holds. Users of the Python module should be able to build, run, checkpoint and reload an open bed as well. That includes choosing its `schedule` ('relief' or 'map'). When the bed's array cannot be allocated, the error should be a clear MemoryError that says how much memory it needed. `Bed.params` should also report the schedule for an open bed.

Right now `MakeBed` rejects the text "open" up front with a value_error, and the comment says open beds belong to kammelsim alone. Only the relief and map settings get a `BedOf`. The `BedOf` constructor builds its state inline. It calls `std::make_unique` on a `BedState`, copies in `params` and `variant` from the `ks::BedRun`, and runs `model3d::InitRippleGrid`. That fits the two fixed-size programs. An open bed is sized by the run, though, and the CLI creates one through `ks::MakeOpenBed(bed, error)`, which can fail and fill `error` with a message. So the constructor cannot stay one shape for every setting.

I will move state creation into a small templated `NewState<Setting>`. For `OpenSettings` it uses `if constexpr` to call `ks::MakeOpenBed`. If that returns null, it sets `PyExc_MemoryError` to the error text and throws `py::error_already_set`. For the other settings it keeps the current make-and-init path. A single allocation helper means the open bed's size check and message match the CLI's, and I don't write a second allocator. I could have kept relief and map inline and branched only for open. I chose the helper instead because it puts both paths in one place and lets the constructor's initializer list stay a single expression. It also makes the failure happen before `PutHeights` or anything else touches the state.

`Bed::Make` has to take a `schedule` handle, placed before `seed` to match the Python signature. It also needs a keyword table that knows that option. The relief table does not include `schedule`. The open bed's table names every bed option, and each has the same type across the settings tables, so I switch `Keywords` to `BedOptions<OpenSettings>::all`. That changes which table does the type conversion for relief and map. It is only sound if those options really share types, and that is worth confirming. `MakeBed` should presumably still reject `schedule` when settings is not open, the way the CLI says "--schedule is for --settings open". I need to check that the `Check` inside the templated `MakeBed` catches that and that the pybind argument list passes `schedule` through.

`FromCheckpoint` currently covers map and falls back to relief. I will add an "open" branch. To avoid three copies of the TakeUp call, I'll wrap it in a generic lambda `loaded`. I'll also compute `ModelValues(values, "batches")` once. Reading `values.Text(kSettings)` into a local string first does not hinge on ordering, because only `model` is moved later and the comparison reads `values`. A failed open allocation while loading also throws MemoryError instead of returning null with `why`, which seems like the right signal.

`Params()` returns a dict of the geometry. For an open bed I'll add a "schedule" entry from `values_`, so a round trip through the constructor can rebuild the same bed. Other settings keep exactly the keys they have today.

Tests should cover several things. `Bed('open')` should run with both schedules and with the default. A huge length and width should raise MemoryError with a size in the message. Passing `schedule` with relief or map should be refused. `params` should include `schedule` only for open beds. A checkpoint taken from an open bed should load back into an open bed with the same cells. Relief and map construction and loading should behave as before.